The code base's formatting is inconsistent. Short constructor bodies, signatures, log calls and trailing comments wrap or space differently from file to file. That makes diffs noisy and reviews harder. Every file should follow one agreed layout, with no change in behaviour.

In this test file, the `FactoryForTest` constructor ends in an empty body written as `{}`, while elsewhere empty bodies become `{ }`. For example, the `SessionMgr` constructor's braces on their own lines collapse to `{ }`. The trailing comment on `Case::line` also has two spaces before `//` where the agreed style uses one. Other files wrap constructor declarations and `Logger::log` arguments early, well before a wider column limit would force it. Short `SetUp`/`TearDown` bodies are spread over several lines. This looks like the output of a narrower formatter configuration. The fix is to apply the project's formatter settings everywhere and avoid hand edits, so the result stays reproducible.

The rules are a wider line limit, one-line short functions, `{ }` for empty bodies and a single space before trailing comments. For this file, that means only whitespace changes in two places. `FactoryForTest` still creates the factory with `HouseKeeper(240), 100, 480, 3600` and destroys it in its destructor. Nothing needs a new test. The existing tests should build and pass unchanged, which confirms the reformat left behaviour alone.